Today the module file's power field is read with a plain integer scan. A value too large for an int comes out as some arbitrary number, and trailing junk such as "7x" is quietly accepted. A line whose power is malformed or beyond the module's highest level should be refused as a whole. Zero and negative values inside the bound should still be accepted so they can be corrected later. Tests should pin this down.

At present, parse_module_line pulls four fields from the line with sscanf. The power field goes through %d. That conversion does nothing sensible on overflow, so "99999999999999999999" can become any int. It also stops at the first non-digit, so "7x" gives 7 and the line passes. Either way a bad line turns into a real power setting. My plan is to scan the power as a fourth %98s word, the same as the other three fields. I then convert it with std::from_chars into a long long and require the parse to consume the whole word. The value must lie within ±kMaxModulePower. I prefer this to keeping %d and range-checking afterwards, because the overflow has already happened by then.

The edge cases matter. Zero and negative values such as -7 must still be accepted, since something later corrects them to 1, and their value must come through as given. A value just past the top (31) must be refused, as must a huge negative number and a line missing the power field altogether. The test checks that the returned ok flag matches for each case and that the parsed power matches when the line is accepted. Both the 30 and 31 cases in it assume the highest level is 30, which I still need to confirm against kMaxModulePower.